Two problems in the comparison of runs. On hosts where path keys are normalised, for example by case folding, hourly log files such as updater-YYYYMMDDHH.log may not be recognised and are then wrongly reported as differences between runs. Separately, a corrupt or truncated report from a run can state an absurd number of divergences, and decoding then tries to reserve that much memory instead of rejecting the report with a clear error.

HourlyLog turns the tree path into a key with KeyOfHostPath, strips the LogKey() prefix, and checks the rest against the plain literals "updater-" and ".log". The key is normalised for the host but the literals are not. If KeyOfHostPath changes the spelling, probably by case folding on case-insensitive hosts, the comparison can fail and real hourly logs stop being ignored. I will pass the prefix and suffix through KeyOfHostPath once and keep them in function statics, so both sides are normalised the same way. The check that the name contains no '/' stays as it is. I will also point the comment at log/UpdateLog.h, which is probably where the file name pattern is defined. A test should use a path spelled in different case on such a host and check that it still counts as an hourly log.

Decode passes in.Number() straight to the vector constructor. Each divergence takes at least one byte of input, so a count larger than bytes.size() cannot be valid. I will reject such a count up front with a runtime_error in the same wording used for other malformed reports ("a run again reported nonsense"), before any memory is reserved. A test should feed a short buffer that claims an enormous count and expect that exception.